The session autostart entry that i-Lumerix Light Edition writes has no guard against the program going missing. If the binary is uninstalled or moved, the desktop still tries to launch a dead path at every login. The entry should be skipped when the binary is gone. Paths that mix a percent sign with a space must also be quoted and escaped correctly.

TSessionStart::EntryText builds the autostart entry from the menu entry and the executable path. It writes Type, Name, Icon and an Exec line that runs the path with --session-start. The Exec quoting already covers `$`, backticks, backslashes and quotes inside double quotes, and it doubles `%` in a bare path. Nothing tells the desktop to check whether the binary still exists, so a stale entry keeps firing. I'll add a TryExec line carrying the same executable, placed just before Exec. Autostart implementations then drop the entry quietly once the file is missing. That is simpler than trying to clean up the entry when the program is uninstalled.

TryExec is a plain string value, not an Exec command line, so I think it gets the raw path without Exec-style quoting. The exact escaping rules for that key still need a check. The FollowsTheMenuEntry test should expect the TryExec line to appear between Icon and Exec. I'm also adding a quoting case for a path that has both `%` and a space. The percent sign must still be doubled when the path is wrapped in quotes, because the two escapes have to combine.